Two places currently each implement the same lookup of a page's resources, walking up to the nearest ancestor in the page tree. One is the font inspection code and the other is the content executor. This duplicated logic can drift apart. One shared implementation should serve both so that they always agree on which resources a page uses.

Right now the font inspection file has a static `inherited_page_resources` in an anonymous namespace. It takes the document, the page and the `SafetyLimits`. `ContentExecutor` has a member function with the same body that uses `document_` and `depth_limit()`. Both do the same thing. They look up `Resources` on the node and return it if it is a dictionary, or return empty if it is something else. If there is no `Resources`, they follow `Parent` while it resolves to a dictionary, for at most `max_reference_depth + 1` steps. Errors from `resolved_entry` are passed on. I'll move the free-function form next to `PageEntry` and `collect_pages` and declare it in the page header, since it is page-tree logic.

The executor keeps calling it, now with `document_`, the page and `limits_`. It still needs a check that `depth_limit()` really equals `limits_.max_reference_depth`, so the bound stays the same. Tests should cover these cases: a page's own resources, resources inherited from a grandparent, a non-dictionary `Resources` that stops the search, a broken `Parent` chain, and a cycle that stops at the depth bound.